The map viewer today is only a drawing device: it can target a window, a printer or a bitmap, convert twips to pixels and lend point buffers, but it cannot hold layers, know a map extent, zoom, pan, convert between map and screen coordinates, paint or print. There is also no common base for layers (configuration, styles, projection, drawing order). Without these, no map can be shown or printed. The viewer needs its full layer list, view and coordinate handling, painting and printing, plus the shared layer behaviour every format layer builds on.

Right now the viewer class is a thin TCustomControl: an output mode limited to window, printer and target bitmap, a printer with a stored page size, a target bitmap, GetCanvas, the device size, a clip rectangle, PixelsToTwips and TwipsToPixels, and the point and part buffers that shape drawing borrows. SetOutputMode treats any mode beyond those three as a kernel assertion. Everything a map needs on top of a device is missing: there is no layer list, no extent, zoom or center, no map-to-screen conversion, no painting pipeline and no layer base class for formats to derive from.

I want the viewer and the layer base in the same header, because they are tightly bound. A layer holds its Viewer pointer, moves itself in the viewer's Items through SetZOrder, and leaves the list in its destructor; the viewer's Add has to name the layer's configuration before Open binds it, which calls for a friend declaration. Splitting them would only add forward declarations around a single unit. Items stays a vector of raw pointers, owned by the viewer, rather than unique_ptr: Add must be able to leave a layer with the caller when a duplicate name or a failing step after Open rejects it, and a layer erasing itself from the list on destruction fits raw ownership more simply. The implementation spreads over separate sources for the list and coordinates, the layer base, and drawing.

The painting side needs more devices than the three modes. A cached paint draws into a cache bitmap, labels and charts go to their own overlays, a transparent layer draws into a work bitmap, and printing into a caller's rectangle needs a canvas plus rect. Rather than a separate mechanism, I extend the output mode enum to eight values, with the cache standing for the device recorded in TargetMode, so GetCanvas, DeviceWidth and GetClipRect keep one switch. Only 0 and values above 8 stay assertions. Color also becomes mode-dependent: the control's colour on the window and its bitmaps, the stored one on a printer or target bitmap, white elsewhere.

Edge cases I want pinned in the contracts: every conversion checks Zoom > 0 and raises EAbort otherwise, returning zero, while an empty extent is an assertion; GetScale answers 1 for an empty viewer; MoveViewport clamps both deltas in place; Get matches names ignoring ASCII case and returns nullptr when none matches; Close ends editing and frees layers last first, then the project configuration; Locate breaks ties toward the later layer; GetZOrder is -1 without a viewer and 0 means top; SelectSection ignores negative indexes. Layers default their code page, out code page and charset to -1 and fall back to the viewer, whose own default is the ANSI code page 936. Projections registered for a code must never be freed, so both viewer and layer go through one release helper.

This needs support elsewhere. EAbort and EAbstractError do not exist yet in the exception header; I add both, an Abort() that throws EAbort, and make the application's exception handler swallow EAbort silently, since a zero zoom during conversion should stop work without a message box. The base paint and revert slots raise EAbstractError so a format that forgets to override them fails loudly. Includes for GisDefs, GisIni and GisUtils are needed for extents, points, units and the ini layer base.

For tests, the existing output mode test asserts that mode 4 fails; that is no longer true, so it should instead reject 9 and 0. Beyond that, tests should cover MapToScreen and ScreenToMap round trips, EAbort at zero zoom, case-insensitive Get, duplicate-name rejection leaving the layer with the caller, and SetZOrder reordering Items with GetZOrder counting from the top.